Print tests can't reproduce a real printer's unprintable border, because the built-in PDF printer always reports the whole sheet as printable. Tests currently fake the border by overwriting the form's physical offsets by hand. That leaves real printers' placement untested. Tests need a way to make the PDF printer report a chosen border.

Today `PageMetrics` takes the device margins from `layout.minimumMargins()`, scaled to points by `PointsPerUnit`. For the PDF printer those are effectively zero, which matches how `SelectPdf` treats a PDF as having no unprintable border. So the only way a test can see an offset is to poke `PhysOffsetX`/`PhysOffsetY` on the form. That skips the metrics path that real printers go through, and tests written that way encode the old "printable corner" assumption. I'd rather the PDF printer itself report a border, so that `RefreshPrinterMetrics` derives the offsets the normal way.

I'll keep a file-local `QMarginsF`, zero by default, set in points with left/right and top/bottom symmetric. When `pdf` is true, `PageMetrics` returns it instead of the layout's minimum margins. I won't change the layout's own margins, because Qt's PDF output may reflow or resize the page from them. Since the border is global, tests must reset it with 0, 0 in `TearDown`. They should assert that `PhysOffsetX` equals the point border converted to 600 dpi and rounded up. They should also check that content lands relative to the paper corner.